The harness cannot model a session reload today. A scenario writes Fraywick.ini once before the run, so nobody can check that the plugin reads its settings again when the hook restarts the script partway through the evening, with the ini kept, removed or rewritten. Scenario files should be able to describe such restarts, and a shipped example should show one. Saint Denis brawls with men only, then after a reload that enables female brawlers a Saint Denis saloon takes women in.

Right now runScenario writes Fraywick.ini into the scratch directory once, before the frame loop, and then only ticks. Nothing in a scenario can change the file or restart the script mid-run. So the code path where the plugin starts over and reads its settings again is never exercised. I plan to give scenarios a time-ordered list of restarts. Each restart keeps, removes or replaces the ini and then calls sim::restartScript. It fires on the first frame whose clock has reached clockStartMs plus its time, and each frame records the indices of the restarts that fired before its first call. The trace and the report then need a line for each restart, and the scenario parser needs a [restart] section.

In the Settings tests I want one test that runs the shipped example rather than an inline scenario string. That way the documented example can't drift from what the code does. The test should pin down several things. There is exactly one restart. The frame it lands on is the first one at or after 4 s, so I check exactly 4000 ms after the start, which probably relies on the example's clock step dividing 4000 evenly. There are two detections: the first comes before the restart and the second is in row 6. Odette Villiers stays out as a woman in the men-only brawl. Celeste Arnaud and Margot Lefevre brawl after the reload, and the bartender flees.

One edge case matters. A restart must not make the plugin rebuild its saloon table. So I also assert that the "first pass" cost covers a single frame. A second Saint Denis shot after the reload should start nothing new. The test uses std::find_if over the frames, so this file probably needs <algorithm> included; I still need to check that.